When a chart is printed as a strip across several pages, texts can fall across the edge where one page is cut and laid over the one before. A unit's name in a long box then appears once, sliced in two. Every page should show whole texts only, and a box that spans pages should carry its name on each page it crosses.

Right now TChartBox holds a single TChartLabel, fitted once against the box's full rect. TChartLayout records the pages and the Overlap between neighbours, but not where the cuts actually are in canvas x. So nothing stops a box name or a boundary age label from straddling a cut. I will add to the layout the canvas x of every page edge that lies inside the canvas. For each page after the first, that is its left source edge, plus the right source edge of the page before it. Names and age labels can then be checked against those edges. The box gets a vector of labels, one per piece between edges. A piece inside the shared overlap is used only when no other piece took the name, so the overlap does not print it twice.

Boundary ages that cross an edge are simply dropped, the same way they are dropped when they leave the canvas. The renderer has to draw every label in the vector, and the test helper that gathers all labels has to collect them too. The tests should check that each box label stays inside its box and is whole or a correct abbreviation. They should also check that no label rect strictly contains an edge, and that the labels still never intersect one another.